A read saves its dump file with no sign of whether the read went wrong. A dump that is blank, one repeated byte, or two equal halves looks like a success. After each read, the file's size and SHA-256 should be reported, and any such sign should be flagged as a warning. The window, the command line and the status line should all show it, and the tests need to expect it.

Today the EDID window test expects the saved file's path as the memo's last line, and nothing follows it. I am making each read check the file it has just saved. The check writes "Dump FILE: N bytes, SHA-256 ..." as an info notice after the path. The same check runs on an image before a write. Any warning it finds is added to the press's success remark, so status lines can read "write: done (warning: ...)". It is also appended after a controller's own reason, joined by a semicolon. The window writes a notice as a memo line. The command line prints notices on standard error as "info:" or "warning:", so that standard output keeps the memo's own lines.

This makes the EDID test's last line the check line. I will check that the path is now second to last. The test should assert at least two lines before it indexes, then match the check line by its prefix only, "Dump PATH: 256 bytes, SHA-256 ", because the hash depends on the fake data. Other tests need the same care. Status lines that were compared exactly should now check the "write: done" prefix, or the whole warning where the test image is known. Command-line tests should compare standard error with the info lines filtered out.